When a player lets go of a body while standing inside it, the body passes through the player until the two separate. Saving the scene at that moment loses this state. On load, the body collides with the player again and is pushed out through them, so save and load no longer round-trip bit for bit. The scene file needs to record a player's parting body. Loading it should restore the parting body, and the loader should refuse values that make no sense.

The reader's per-player object today accepts "player", "entity", "airborne", "groundVelocity", "groundSpin" and "holding", and ExpectObject refuses any other field. ReadPlayer fills a ScenePlayer from those fields. Nothing carries the grip's parting body. So a world saved just after LetGo inside the player comes back with that body colliding with its player. It would be shoved out at once, which is the very thing parting exists to prevent.

I'll add an optional "parting" member, written as a plain entity index, and read it in a ReadParting function next to ReadHolding. Its checks follow what parting means. The entity must be Dynamic with mass above 0, as the test's expected message puts it: "only those part from a player". It also must not be the body this same player holds, because a held body is not parting. Since "holding" is read first, I can compare against heldIndex when holding is set. That ordering in ReadPlayer matters.

Other files need matching work: ScenePlayer fields, writing the index when parting is set, capturing it from grip.parting, and restoring it. Restoring needs a StartParting function factored out of LetGo. It should run after every hold is taken, so no held body is chosen as parting. Tests should cover two things. First, the bit-for-bit round trip with a ball let go inside the player, checking that after load the ball still does not collide with the player. Second, the two refusals, with their exact messages under players[0].parting.